FileHandle offers more than it needs to: it can be default-constructed, built from a bare handle that silently uses the real file API, and move-assigned. Each handle should name its file API when built and own a single handle for its whole life, so tests can't accidentally reach the real API.

Right now FileHandle has a default constructor and a one-argument explicit constructor, and both quietly bind api_ to RealFileApi(). That hidden default lets code skip the FileApi it was supposed to inject. Move assignment adds a second path that closes the current handle, then takes over another one. I'd rather drop these three than keep a default-API constructor, because a handle built without a stated API is exactly the mistake I want the compiler to catch. Every remaining caller then passes the API explicitly. Once the default constructor is gone, api_ and handle_ no longer need member initializers: both remaining constructors set them.

Move construction stays. It copies api_ and swaps INVALID_HANDLE_VALUE into the source, so the source's destructor runs Close(), which finds the handle invalid and returns true. Call sites that default-construct, use the one-argument form, or reassign a FileHandle probably exist and still need a look. Each must be rewritten to construct in place or to pass an explicit FileApi. Tests should check that FileHandle is not default-constructible, not move-assignable, and still move-constructible. They should also check that a moved-from handle's destruction never calls the fake API's close, while the new owner closes the handle exactly once.